When the site sender connects to a server that does not answer, a stop request has to wait until the database connect gives up. Stopping should take effect promptly during a connect, and an address that never answers should be reported as unreachable.

Today Connect checks the config, opens the station file and then goes straight into the database driver's connect, bounded by ConnectTimeoutS. That call cannot be cut short, so m_nStop is not looked at until it returns. Lowering the timeout would only shorten the wait, not remove it. Instead, I check first, with a QTcpSocket, that the server answers. The check waits in short steps of a new ProbeStepMs, and each step looks at m_nStop. The driver connects only after that check passes.

Having the port open is not enough, so I send the eight-byte TLS request that a client sends before its start-up packet. A server answers it with one byte. Host paths starting with '/' are local sockets, so they skip the check. A socket that falls back to UnconnectedState gives its errorString. Running out of the whole budget gives a "no answer" message. A failure reports State::Unreachable. Tests should cover these cases: a stop while waiting on a silent address returns "stopped" quickly, a refused port gives Unreachable, and a socket path goes straight through.